The image comparison works on the memory image as hexadecimal text. It re-parses that text, pulls record digits out of strings, and halves character counts to get byte counts. Decoding and section reading now hold the image as bytes, so this file no longer fits with them. The comparison should work directly on an image that is already parsed. Callers that have one should not have to turn it back into text. The existing entry point should keep taking two texts and report an invalid one by name as it does now. The resulting differences and field values must not change.

At present the comparison takes two texts, normalizes each with NormalizeImage, and checks that both are valid. It then decodes each one with DecodeImage, which returns an optional, and lays out every byte by reading pairs of hex digits through ByteAt. Section sizes are measured in characters, so LayoutOf divides channel and signalling sizes by two. The record for a channel is cut from the channel section text with offsets doubled. Field formatters like BannerText and SignallingAddress call ByteAt on section strings, and RecordByte does the same on record digits. All of this depends on the old text form of sections.

The need is that the surrounding code has changed its data. DecodeImage now takes an Image and always returns a DecodedRadio. Sections hold Bytes. The encoder produces an Image. Nothing here can compile against that, and the character arithmetic would be wrong by a factor of two if left in place. So the record in FieldContext becomes a span of bytes, and small bounds-checked readers replace ByteAt. RecordByte and a new SectionByte both return 0 past the end, which keeps the old value_or(0) behaviour.

I am splitting DiffImages into two overloads. The text form parses with Image::FromText and keeps the same failure message naming the bad side. It then hands the two Images to a new overload that cannot fail and returns a plain ImageDiff. I could have kept only the text entry, but then callers holding an Image would have to serialize it and parse it again. The Result also belongs only where parsing happens. Side keeps an Image instead of a string, and LayoutOf indexes it directly. The layout still reads bytes only at offsets derived from the section sizes, so the range should hold for a valid image, but I should check that Image's operator[] agrees on bounds.

BannerText needs care. It used to print '?' both for a non-printable byte and for a missing one. A 0 from SectionByte would already fail the printable test, but I keep an explicit "held" check anyway so the intent stays clear. SignallingAddress reads two option bytes that default to 0. The record span comes from subspan on the channel section. subspan does not clip, so the records counted in LayoutOf must fit inside the section. They do, because records is (channelBytes − head) / recordBytes, and only indexes up to that count reach Region::Record.

Other places have to move with this. Callers of the text DiffImages should still work. Any caller that already holds an Image can use the new overload. I should look for any other place in the project that still calls ByteAt on section members, because those are now Bytes.

A test should check three things. First, equal images report equal with no entries. Second, an invalid text on either side fails with that side's name. Third, a change to one channel record byte gives the same field name and value texts as before, including the banner with an unprintable byte and the signalling address. I also want a short or empty signalling section to produce no out-of-range read.